Two cross-cutting rules live in the app-specific code, where nothing enforces them. Saving from memory must never show a message box, since the display may already be gone. Windows mapped without taking the keyboard depend on a Qt property name that is spelled out separately in several places. Both rules should hold for every application and every window, not only for this one.

Right now app::Event_SaveFromMemory starts with MessageBox::ToStandardError(), so the rule against boxes during the save holds only because this one override remembers to call it. The header comment on Event_SaveFromMemory even asks overriders to call it. Application::SaveFromMemory is the single entry that calls the virtual inside its try block. It should redirect messages itself, with a comment saying why: a box would wait for a click on a display that may be gone. The override then drops its call, and the header comment changes to describe the guarantee instead of a duty. The name "_q_showWithoutActivating" is a file-local constant here and a raw literal in mapAgainWithoutKeyboard in the window code. Both should use a single WindowManagerHints::ShowWithoutActivating.

I could leave a local constant in each file, but the raw literal shows how easily a copy drifts. WindowManagerHints already owns the other hints written before a window maps, so the constant belongs there. ReloadCalendar keeps setting the property to true when there was no keyboard and clearing it with an empty QVariant after the first slide. A test could check that a save from memory prints to standard error and opens no box. It could also check that a reloaded calendar without the keyboard does not take it until the user slides it.